The Options sheet only lets users set queue settings on its fourth tab. Users also need to change the application's own settings there: new-task defaults, notifications and the tray, and TLS and cookie files. A "General" tab should replace "Queue". Separately, the Create Task dialog should reject bad URLs before it accepts the task.

Today the options sheet adds three option pages, then a fourth tab titled "Queue" that edits only a TQueueSettings. The application settings have grown: new-task defaults, notifications, tray, TLS verification, CA and cookie files. They belong on that tab, so it becomes "General" and holds the whole TAppSettings. QueueSettings() should still work and read from the queue member. The sheet test's expectation for tab 3 has to change to "General".

The create-task dialog now checks the URL, and the URL is checked before the connection count. The test that feeds "0", "21" and "" into the connections field leaves the URL empty, so the URL check would fail first, for the wrong reason. I set a valid "http://127.0.0.1/f" URL in that test so it still checks only the count, and I comment why.